The image pixel description is a class with member loading and clearing functions. Clearing it takes a second step that every caller must remember: putting the rescale slope back to 1. Its frame size is wrong unless the caller separately works out whether the photometric interpretation is YBR_FULL_422 and passes that in. Compression is only a name string. I want a plain value description, in the quillon namespace, that resets with a single assignment and sizes frames from its own fields. This stops readers and tools from getting sizes or defaults wrong.

DicomReader now holds a CPixelModule& and, on meeting the pixel data tag, calls m_pixel.LoadPixelModule on the tree's elements. NativeFrameSize then asks the tree separately through PhotometricIs(m_tree, u"YBR_FULL_422") and hands that flag to the module. The frame size therefore depends on something the description does not hold, and every caller that sizes frames has to repeat that lookup. CDicomFile and the print tool do the same thing through IsYBRFull422. Reset and the implicit-VR retry both call ClearPixelModule and then put m_rescaleSlope back to 1.0 by hand. I'll make the description a plain struct in quillon, PixelDescription, filled by a free LoadPixelDescription. NativeFrameSize() then takes no argument, so loading has to record whatever the YBR_FULL_422 case needs. The default member values, including a slope of 1, should let `m_pixel = {}` do the whole reset. The compression name becomes an enum, and a name function covers printing.

In this file I swap the include, the constructor parameter, the load call and the member names (numberOfFrames without the m_ prefix). In the header, the global forward declaration becomes a struct declared inside the namespace. The mutable Pixel() accessor on CDicomFile goes away, so any tests that used it to inject descriptions probably need another route. Tests should pin down the renamed fields and Compression::None for native data. They should also check that frame size stays correct for YBR_FULL_422, and that the rescale slope is 1 again after an implicit-VR retry or a reset.